Async cancel has tests for a long synchronous open and for a connection-level cancel. Nothing covers calling Recordset::Cancel from one thread while another thread is stepping through rows with IsEOF, field values and MoveNext. That is the everyday case where a user stops a big read halfway. We want it covered: the reading thread should end promptly with "Operation has been cancelled by the user.", it should have read some rows first, and the connection should still run queries afterwards. This should hold on both SQLite and the server backend, wherever during the read the cancel lands.

The fixture's CancelAfterStart runs the work on a worker thread, sleeps a fixed 400ms, then calls the cancel function. It returns the error description the work ended with and how long after the cancel the work stopped. A single fixed delay suits cancelling one long operation like an open. For a fetch loop, though, I want the cancel to arrive at different moments: between rows, during a MoveNext, or during a value read. One timing would only ever exercise one of those points. So I'll give CancelAfterStart an optional delay parameter that defaults to 400ms. Existing callers keep exactly their current behaviour, and the new test can vary the delay.

The rows need to keep coming however fast the machine is, or the loop may reach EOF before the cancel. On SQLite a recursive CTE with no stopping condition does that. On the server side I'll use SELECT generate_series(1, 2000000000) in the select list, so rows are produced as they are fetched rather than built up front. That matches the change to the large-fetch test in the exec window suite. The recordset opens forward-only and read-only.

The test runs 12 rounds. Round r cancels after 20 + 15·r milliseconds, so the cancel point moves each time. In each round the loop fetches field 0 once, then reads its value, counts the row in a std::atomic<long>, and calls MoveNext until EOF. The count is atomic because the main thread reads it for the failure message while the worker may still be writing it. The loop breaks if a value comes back empty, so a broken read stops instead of spinning.

Each round checks three things. The error must be exactly the cancelled-by-user text. The work must end less than 1000ms after the cancel. At least one row must have been read, otherwise the test never cancelled a running fetch. The round index and row count go in the failure message so a failure points at its timing. Each round closes its recordset. After all rounds, a scalar query on the same connection confirms it is still usable.